In CTBinApp::InitInstance, every early exit on a failed startup step is written as "return startFailed_ = true, FALSE;". This comma-expression idiom appears three times. It is easy to misread, and someone could drop the flag while editing. I want each failing startup path to keep recording that the start failed and returning FALSE. The aim is for that to read as one obvious operation, so future exits can't forget half of it.

Right now InitInstance has three places that bail out on failure. One is after CQvAppBase::InitInstance, one after LoadUiResourceFile returns nonzero, and one when makeFrame_ yields nothing or CreateMainWindow fails. Each of them sets startFailed_ and returns FALSE through a comma operator inside the return. That works, but it packs an assignment into a return, and each call site repeats the two-part rule. A reviewer has to stop and check that the value returned really is FALSE and not the assignment's result.

I'll pull the pair into a small private member, FailStart(), that sets startFailed_ to true and returns FALSE. Each exit then becomes "return FailStart();". I'm choosing a member function over a macro or a local lambda because it needs access to startFailed_ and should be declared next to the other private helpers such as LoadEngine. The return type is BOOL, matching InitInstance, so the call sites stay single expressions with no conversion. The header gains the declaration in the private section.

Behaviour must stay identical. The same three conditions still lead out of the function, the flag is still set before returning, and the catch of CMPHFatalErrorException with TerminateProgram is left alone. No new failure paths are added. A test, if one exists for this, would drive InitInstance through a failing base initialisation or resource load. It should assert FALSE is returned and startFailed_ ends up true. Those expectations hold both before and after the refactor.